When the renderer gets a new Direct3D device, meshes, textures and vector images that were created on the earlier device stay tied to it, and their contents are lost to the new one. They should carry over to the new device with their data intact, so applications keep the resources they already built.

Today OnCreateDevice bumps device_generation so that the draw lists get rebuilt. It then sets up the effect pool and the other renderer-owned state. Nothing touches the resources that clients hold: meshes, textures and vector images. Their vertex, index and texture objects still belong to the old device. Releasing them the way ReleaseDeviceResources does would throw away data the caller gave us only once. So I want each holder to move itself: create a copy on the new device and transfer its contents.

I'll loop over deviceResourceHolders at the start of OnCreateDevice, before the effect pool is made, and call MoveToDevice on each. I'll iterate over a copied vector rather than the container itself, because a move might change that container. A failure is logged with KVR_REPORT and the loop goes on, so one bad resource doesn't block the others or the device setup. Each holder class needs its own MoveToDevice.

Textures need the most care. A level still locked on the old device has to be given up, and the system-memory copy dropped. Compressed levels smaller than one block need at least one row copied. Rows have to be clamped to both pitches.

Tests should check that vertex data and texture texels come out the same after the device is replaced. They should also check that a failed move is reported and the rest still move.